The batch and scan settings pages take bad typing without a word. On the batch page, "Apply" accepts any 2-theta to adjust to and any slice width. On the scan page, "APPLY" checks only the two steps. It does not check the roll width and height, the peak width, the percent or the minimum. Both pages should refuse out-of-range or non-numeric boxes with a clear message and change nothing.

Today SetupApplyScan parses the 2-theta and psi steps and refuses, with a message, a step that is not above 0 and at most 180 (or 360 for psi). Everything else goes straight in. That covers the peak width, background, roll boxes and percent. SetupApplyBatch parses the slice width with ParseNumber and checks nothing beyond that. AcceptedSliceWidth quietly falls back to 5 for a width it does not accept, so a wrong width is silently replaced. I want each page's checks in one place that returns the whole message or an empty string: SetupBatchProblem taking a TFSetup, and SetupScanProblem taking the Workspace. Each apply function calls its check first, shows the message through host.message, and returns before anything changes. A separate function is easier to test than a message captured from a host. It can also reuse the shared range helpers (RangedNumberProblem, the step ranges, the roll and peak-box problem functions) rather than repeat hand-written bounds like the current ones.

Unticked boxes must not be checked. That means the adjust 2-theta only when Adjust2Theta is set, the slice width only when CBIntegrateslides is set, and each step only when its box is ticked. The slice width is valid only when AcceptedSliceWidth returns it unchanged, so 5 typed is fine and 3 is refused. Tests should pin down that a refused apply leaves the folders and the form fields untouched. They should also show that a good set passes with an empty problem.